Several listings sources and their tests no longer match what the project's formatter produces. Running it rewrites include blocks and re-wraps long lines, so any check that compares files with formatter output fails, and real edits get buried in whitespace churn. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

The data-direct conversion file keeps the Xerces headers in their own include block above the standard headers. The formatter configuration, though, groups angle-bracket includes together and sorts them, so those two headers belong after the standard headers in the same block. The schedules entry in kXtvdSections is probably over the column limit as a one-line lambda, so its body goes onto its own line. The programs entry next to it stays on one line, since the formatter leaves it alone. ConvertDataDirectData's two-parameter signature fits on one line, so the wrap goes. The same pass touches HandleChannelMapping's GetString call and the xml_reader test, which has the same include move. I take the formatter's output as it comes rather than adding suppression comments, so the config stays the single source of truth.

Only whitespace and order change, but two spots need a check. First, the include move must not change meaning, and the Xerces headers should not depend on being included first. Second, the entity-expansion fixture in the test gets split into more adjacent string literals. Adjacent literals join at compile time, but I must confirm each split keeps the space after "d" and "f", so the DTD text is byte-for-byte the same. The re-wrapped EXPECT_NE and EXPECT_EQ streams only move the failure messages. Nothing new needs testing. The existing XmlLibrary cases should pass unchanged, and the formatter check should come back clean.